Today a meeting file's room plan is only carried through: it is read when a meeting opens and written back untouched when it is saved. Nothing in the application can show or change it. We now want the room plan to be live. It should appear in a seat-plan window, follow the name list and the plates, and be editable, with those edits saved in the meeting. Editing the plan must count as a change to the meeting: the window title shows it as modified, and closing or starting a new meeting asks to save, just as list or design edits do.

Right now MeetingFile holds the room plan as a raw QJsonObject in m_roomPlan, and the header comment says it is "kept as read, written back unchanged". newMeeting clears it, load copies meeting.roomPlan into it, and writeTo copies it back. It never takes part in isModified or markSaved, and nothing outside the class can reach it. That was fine while the plan was opaque. A seat-plan window now needs the plan, though, and the plan can be edited there. It lives in a SeatModel owned by the main window, next to the name list and the plate design. The plan has to move out of MeetingFile, and MeetingFile has to treat the model as the source of truth.

I'll give MeetingFile a SeatModel reference through its constructor, the same way it already gets NameList and PlateDesign. The main window passes m_seats. This keeps one copy of the plan, which avoids syncing a private copy in MeetingFile with the model's copy. newMeeting calls m_seats.setPlan({}), load calls setPlan(meeting.roomPlan), and writeTo takes m_seats.plan(). The header can then drop QJsonObject and include the RoomPlan type instead. Probably meeting.roomPlan is already a RoomPlan in the document type for this to compile. I need to check the reader and writer for that.

For modification tracking I'll follow the pattern already used for the design. markSaved stores a snapshot in m_savedPlan, and isModified compares !(m_seats.plan() == m_savedPlan). That needs a working equality on RoomPlan, which I should confirm covers seats, positions, IDs and labels. Undo-stack tracking alone would not do. The model's comment says 排座 and seat swaps go through the list's undo stack, but moving, adding, removing and renumbering seats are plain hand edits. A value comparison catches both kinds, and undoing back to the saved state reads as unmodified. The title also has to refresh when the plan changes, so I'll connect SeatModel::planChanged to updateTitle, like PlateDesign::changed. Changes that come through the undo stack already reach onUndoIndexChanged.

There is one ordering question. In load, setPlan runs before setOpen and markSaved, so the snapshot taken at the end matches the plan that was loaded. planChanged firing midway only calls updateTitle, which is harmless. In newMeeting the plan is cleared before markSaved runs. I should check that the model's setPlan emits planChanged even when it is given an empty plan.

For tests I want to pin down a few behaviours. A fresh or just-loaded meeting is not modified. Moving a seat makes isModified true and puts the marker in the title. Moving it back clears the marker again. Saving and reloading gives an equal plan. newMeeting leaves the model with no seats.